Several functions in this header report refusal or failure only through their return value: a SQLite result code, the authorizer's answer, or a boolean privilege check. Today a caller can drop that value without complaint, so a failed compile or a denied privilege could go unnoticed. The compiler should warn whenever one of these results is ignored, in line with the other internal headers.

The privilege header declares authorize_in_schema, prepare_checked, has_object_privilege and may_change_schema as plain int or bool functions. Each one answers through its result. prepare_checked returns SQLite's result code. authorize_in_schema returns SQLITE_OK or SQLITE_DENY, though a refusal also sets conn->privilege_denied. The two has/may checks return whether the user holds the right. Ignoring any of them is almost certainly a bug, and today nothing flags it. I'm marking all four [[nodiscard]], which matches what the statement, fetch, PL/SQL and round-trip headers are getting now. I'm keeping forget_privileges as it is, since it returns void. I'm not wrapping the results in a checked type or asserting at runtime. The attribute costs nothing at runtime, keeps every signature and the default `grantable = false` unchanged, and turns misuse into a compile-time warning.

What else needs to change depends on the call sites. Any caller that discards a result now warns, and with warnings treated as errors the build would break. So I need to check every caller. Each one should either act on the result or discard it explicitly with a cast to void and a reason. Callers of authorize_in_schema inside the SQLite authorizer callback probably return the value directly already. A test can't easily check an attribute at runtime. What pins it down is a build with the project's warning flags that stays clean, plus the existing privilege tests still passing unchanged.